In the `JumpAndTheSecondJump` test, the trailing comments on the `second` table entries are pushed far to the right by extra padding. They don't line up the way the project's formatter would place them. They should sit at normal formatter spacing so style checks pass and the table stays easy to read.

The `second` array in `JumpAndTheSecondJump` lists before/after vertical-velocity pairs, and each pair has a trailing comment such as "the top of the arc" or "falling fast: the fall just stops". Today those comments are padded out to a column well past the longest entry. That is probably left over from an earlier, wider row that is no longer there. A formatter pass would realign them to just past the widest initializer, `{-0.07f, 4.26000023f},`, so the file as it stands probably fails a format check.

I only plan to change whitespace, rewriting the padding so the comments align two spaces after the longest entry, as the formatter does. I'm not changing the values or the comment text, because the numbers encode exact float results such as 4.26000023f and the -4.33 boundary case. Touching them would change what the test checks. No new test is needed: the existing loop over `second` must behave exactly as before.